With `--accurate`, dopas-fit's "Max odchyłka wynosi" and "Min odchyłka wynosi" lines are wrong exactly where `--accurate` should help. They are worked out by evaluating the fitted polynomial from coefficients rounded to double, and far from the origin or at high degree that evaluation misses the curve badly. The deviations should come from the accurate fit's own residuals.

Separately, when the points have fewer distinct x values than the fit has coefficients, the warning gives the wrong cause. It should name the real cause, the ordinary run should still print the least-squares result, and `--accurate` should refuse the fit with that same explanation.

The accurate path already keeps its solution in a better form than plain coefficients. The library side now gives each fit residuals, a value at any x, leverage and variance. The command line still prints its deviation summary by rounding the coefficients to double and evaluating them at each x. The library-side comment gives the size of the error: the rounded coefficients miss the true residuals by about 1e-2 for six points around x = 2000, by 2 for a cubic around x = 1e6, and by 1e25 for a degree-60 fit. A user who asks for `--accurate` and then reads the deviations gets numbers that say nothing about the accurate fit.

I will make the printed max and min deviations come from the residuals the fit itself keeps. These lines are a summary over the data points, so evaluating at arbitrary x is not needed. Computing y minus the reconstructed value per point would work too, but it does the same sums again. Using the stored residuals keeps the printout consistent with the SSE the fit reports.

I want the CLI tests to use the same three cases as the library tests, so a mismatch shows up at the user-visible level. First, a degree-5 interpolation through six points at x = 2000 to 2005: both deviations must be exactly 0. Second, a cubic through five points at x = 1e6: by exact rational arithmetic the largest deviation is 1.2 and the smallest 0.2. Third, degree 60 over 1000 points, x = i/999, with a ripple built from exactly rounded operations so the mpmath script computes the same doubles. The expected values come from 60-digit arithmetic. The tolerances are 1e-14 and 1e-15 for the largest deviation and a thousandth of that for the smallest. The smallest sits near 1.9e-6 in the degree-60 case and needs a tighter bound to mean anything. The test reads the last two output lines, so those two lines must stay last.

The second problem is a degenerate input. Twenty points fall into five x groups, 0 to 4, each holding y values 0 to 3, fitted at degree 5, which needs six coefficients. No unique polynomial exists. The present warning is probably the generic "badly conditioned, use --accurate" one, and that advice is useless here because the accurate path refuses these points as well. The warning should state the count of distinct x (5) against the number of coefficients (6) and suggest lowering the degree or adding points with other x.

The least sum of squares still exists even though the polynomial is not unique, so the ordinary run should exit 0 and print it. Each group contributes 2.25 + 0.25 + 0.25 + 2.25 = 5, which gives SSE = 25. The residual standard deviation should print as "s = -" because it cannot be estimated. With `--accurate` the run should exit with code 4 and the error should contain "nie jest jednoznaczny". I pin the whole stderr text for the non-accurate run so the wording cannot drift.

For the test file I only need `<algorithm>`, for `std::find` over the output lines. The counting of distinct x and the choice of exit code live elsewhere, and I still have to check that the non-accurate path reaches the SSE and "s =" output rather than stopping at the warning.